In the point tables, a row's number cell is orange when the point is a duplicate, and the cells of a locked row are green. When those rows are selected, the selection highlight paints over them in plain yellow, and the duplicate and locked markers vanish exactly when the user is working on those rows. Duplicate numbers should stay orange and locked rows green whatever the selection. A selected locked row should show dark green with white text so it still reads as selected. Both the raw and the adjusted tables need this.

Today ProfileTableModel::data supplies colours only through BackgroundRole and ForegroundRole: white or the palette's window brush depending on raw_, with black text. Each table built in MakeTable sets a stylesheet that makes the selection background rgb(255, 255, 0) with black text. That selection paint covers whatever background the model gives, so duplicate and locked cells lose their colour while selected. The cause is the style's own highlight being drawn over the model's colours, and that is something the model alone cannot undo.

I am not going to fight the stylesheet. Instead I will let the model say what a cell means and draw the cells myself. The model gets two roles. kDuplicateRole answers IsDuplicateRow(*rows_, i), and kLockedRole answers Locked(index.row() + 1). Both are guarded by hasPoint, so rows without a point report neither. A ProfileCellDelegate then paints the cells. Column 0 of a duplicate is orange (255, 189, 0). Other columns of a locked row are green (0, 255, 0), or (0, 160, 0) with white text when selected. After those two cases comes focus, then selection, which keeps the old yellow. Everything else falls back to the model's BackgroundRole brush. The text is drawn with the cell's alignment and font and a small inset. MakeTable installs the delegate in place of the stylesheet, so nothing else is left painting the selection.

The test should select a range covering both duplicate and locked rows, then sample the colour inside each cell clear of its text. In both tables it checks that selected duplicates stay orange, that selected locked cells are dark green, and that ordinary selected cells are yellow. After selecting a different row, it checks that the unselected locked cell is bright green, the duplicate is still orange, and plain cells are white in the raw table.